The two card MAC address entry points, one for the colon-separated text and one for the digits-only text, carry the same body twice: the card snapshot, the parameter check with its error log, the query, the query report and the formatting. Only the output form differs, so any fix to one has to be copied to the other by hand. I want a single shared body. Each function's log records must still name that function, because callers and tests rely on the function named in each message.

Today VXM_network_getMacAddr and VXM_network_getMacAddrOnlyNum each snapshot the card with vxm::network::snapshot. Each then rejects an empty ifrName, a null buffer or a size below kMacTextMin, logging "Invaild param." at error level and returning -1. Otherwise each calls queryMac on the name and extended name, reports the query through VXM_REPORT_MAC_QUERY, and returns formatMac. The only difference is kColonForm versus kDigitsForm.

The obvious fix is a helper function that takes the form. The catch is that VXM_LOG, and probably VXM_REPORT_MAC_QUERY too, records the function it is written in, and the tests check the function field of each log record. A helper would make both entry points log under the helper's name. So I expand the body as a macro inside each function instead, which keeps the message attached to the right name. The "Invaild param." text stays exactly as it is, since tests match on it. The macro needs the usual care. It is wrapped in do/while(0) so it reads as one statement, and its arguments other than card are parenthesised where they appear in expressions. Its return statements return from the function that expands it, which is what I want, because each function's whole body becomes the macro. A comment at the definition should say why this is a macro and not a function.

Nothing outside these two functions needs to change for this. A test should call each function with an empty card name and with a buffer that is too small. It should check that exactly one error record is logged, naming that function, with the message "Invaild param.", and that -1 is returned. It should also check that on a valid card the two functions still produce the colon form and the digits-only form respectively.